When the bank cannot be reached while a PIX charge is being made, the counter has nothing to offer. The operator should be able to fall back to a static QR of the key, which a setting can turn off. The program then has to find that payment in the bank's list of received payments, since no charge was registered for it. Until then such a sale cannot be settled.

Today the PSP client registers, consults, cancels and refunds charges by TxID. When a request gets no answer it can only throw. The caller cannot tell why it failed, and it has no way to ask the bank which payments arrived over a period. A contingency QR has no registered charge, so consulting it by TxID finds nothing. The only place to find it is the PIX API's GET "/pix" listing of received payments between two times. I am adding ListarPix, which takes a local start and end time, a page counted from 0, and a page size. It returns the status and body the way Devolver does, and it throws the way Devolver does. Parsing stays with the caller, the same as for the other pair-returning calls. The local times have to be converted to whatever format the API expects. That conversion, and the paging, probably need a test against a recorded answer.

I am also adding a Falha field of type TFalhaTransporte, which comes from the HTTP client. It records how the last unanswered request failed and goes back to ftNenhuma once a request gets an answer. The channel layer copies it into its own Falha after Criar, so the decision to offer the contingency QR depends on how the request failed rather than on the Erro text. A test should check that Falha resets after a successful answer and is set on a timeout or connection failure. Still to do: the implementation file and the checker that searches the listing for contingency charges.